With the name class set to KUVNET_INET and no transport given, a host name should resolve for IPv6 just as it does for IPv4. A lookup that ends up asking for the IPv6 encapsulation protocol apparently fails, so such names cannot be resolved today. The header should also state the rule.

The header comment explains how protocol_type is read. Bits 0-7 hold the address family, bits 8-15 the name class and bits 16-27 the transport. For KUVNET_INET it says only that the name is a host name even without a transport. It does not say what socket type or protocol the lookup asks for in that case. The implementation probably passes a protocol derived from the family, and for IPv6 that is 41, the encapsulation protocol. Protocol 41 is not a transport, so a resolver asked for it probably returns an error rather than addresses.

The fix I intend is to look the name up for datagram sockets with any protocol, for every family including IPv6. I prefer that to special-casing IPv6 or trying to map 41 onto some transport, because the caller has named no transport and "any" says exactly that. The lookup code itself still needs a look to make that change. The comment should spell out the rule and give the reason, so nobody puts the protocol back later. A test should resolve a host name with KUVNET_IPV6 and KUVNET_INET but no transport and expect success, then check that IPv4 and family-agnostic lookups still work.